The Qt and Win32 counter windows each declare their own set of nineteen controls and each hand-write the same mapping from those controls to the counter's view. Any new or renamed control has to be edited in four places in step. Keep one shared definition so the two front ends cannot drift apart.

Right now each window header declares a WindowControls struct with the same nineteen names, differing only in the runtime types (Qt versus Win32 edit boxes, drop-down lists, spin controls, push buttons and popup menus). Each window source then has a free counter_controls function that lists those nineteen fields in the order CounterControls expects. Because that order is positional, a mismatch between the two copies would bind the wrong control and could go unnoticed.

I'll put a template next to CounterControls, parameterised on the five control kinds, that holds the fields and a counter_controls() member. Each platform header then reduces WindowControls to an alias of that template. The constructors call m_controls.counter_controls(), and the free helpers go away. Because the alias keeps the name WindowControls and the field names stay the same, other code that uses them probably still compiles, though I need to check that. A build of both front ends is the real test. A check that each CounterControls reference points at the matching named field would pin down the order.